Three things on the graph tabs go wrong with the tools study and data/animals.txt. After Items MDS is filtered with "heat" unticked under use, File/New (no template ships) and F9 scale only 7 of the 9 items, with no query left on screen to explain it; typing a character first gives all 9. Undoing a node deleted on the map takes two steps, and the first undo shows whisk unticked in Manual Modifications while it is enabled. Undoing a filter brings the cluster outline back without its Clustering panel. Each undo should be one consistent step, and every flag should have a visible cause.

The three faults share a cause: what the window shows and what the undo snapshot or the item flags hold drift apart. When the user deletes a node on the map, the graph tab handles each OnDeleteNode at once through ManualNodeDeleted, so the Manual Modifications list already holds the change. The control only then announces the change with OnDisablingNodes, and that is when the host takes its undo snapshot. The snapshot therefore records a list that already shows whisk as deleted. The first Edit/Undo restores the data but leaves the list saying whisk is unticked, and a second undo is needed to undo the list. My fix is to collect the deleted IDs on OnDeleteNode and let the list decide only once the change is made, so the snapshot holds the list as it stood before the Delete.

For the cluster outline, QueryState stores the boxes, the memo and the manual list, but nothing about the clustering panel. A new drawing closes that panel, and undo restores the model's clusters but has no record of the panel. I will add to the state whether the panel was shown, its variable and its checked clusters, and restore them on undo. The outline then comes back on the same partition, here _partition1, with a panel that can change or close it.

The File/New case lies in ReapplyFilter. It currently rebuilds the "before" flags from the map's nodes, and the nodes still carry the flags the old filter set. The two paths probably differ in whether ReapplyFilter runs and what it reads. Without typing, F9 scales 7 items whose flags nothing explains; with a character typed first, all 9 come back. I would rather record the subjects' flags ahead of an edit (RecordFlags) than read them from the nodes. The record also covers subjects added since the last drawing, which have no node. When the user typed flags for a newly added subject, ReapplyFilter should judge it as if the filter had set it. I still need to check which code on File/New clears the query, so that the flags it set are cleared along with it.

Edge cases: the delete can cover several nodes at once, which is why the IDs are collected in a list. The cluster state applies only when a cluster panel exists and is visible, so on a tab without one the new fields must stay empty. The File/New test has to run both orders, F9 at once and a keystroke first. It reopens the study on each pass.

In the test file, the untick-in-query steps are now written inline in the AFlagTypedAgainstTheQuery test and are needed in two more places. I will move them into an UntickInQuery helper in QuerySteps.h and call it from all three tests.

The tests should pin these outcomes. After File/New and F9, both the data and the map have 9 enabled items, the info text starts with "Nodes: 9,", and the query memo is empty. After Delete, F9 and one undo, whisk is enabled in the data and on the map, it is PartiallyChecked in the list, the manual panel is hidden, and Edit/Undo is disabled. After Cluster Analysis on animals.txt, "bird" unticked, F9 and undo, the cluster count is unchanged, the clustering frame is visible, and the panel's variable is _partition1. ExpectState covers the rest.